Nothing slows repeated failed logins today. Each wrong password gets an immediate 401, however many have come before, so the same user name can be tried over and over. After several failed logins of one user, that user should be refused for a while that grows with further failures. The refusal should be a 429 carrying a Retry-After header and a readable Spanish message that says how long to wait, and no password should be checked meanwhile. Other users must not be affected, and the header comment should describe this.

Right now proveLogin passes the credentials straight to m_core.login. A refusal becomes a 401 and nothing is remembered. The wait only makes sense per user, and the answer it needs (429 plus Retry-After) is HTTP. So I want the counting in HttpAppServer, not ServerCore. I'll keep it in a small LoginThrottle class, configured through a Policy in Settings. Its check comes before m_core.login, so a waiting user gets no verdict on the password at all. A failure records the failure, and a success clears that user's record. I'm keying on session.user; the test sends " consulta " but expects "consulta" in the message, so the name is probably normalised before it reaches proveLogin. I need to confirm that, otherwise different spellings of one name would count separately.

Time comes from a QElapsedTimer member, started in the constructor, because a monotonic clock is not thrown off by wall-clock changes. The header had to include it, and the source file now gets it through the header. Answer gains a retryAfter field. handleRequest currently writes either raw text or a QJsonDocument. When retryAfter is set it has to send explicit headers, so I'll serialise the body once into text and use the header-list write when there is a wait, and the plain write otherwise.

The test client needs the response headers, so BlockingHttpClient::Response gets a lower-cased header map. The test runs on its own server process so the waiting user doesn't disturb other test functions. It checks that five wrong passwords each give the normal refusal. Then the right password, spelled differently, gets 429 with Retry-After of 1 or 2 and the matching message ("1 segundo" singular). A different user must still log in with 200.